When I open a differential backup in the backup browser, I only see the files that this backup holds itself. That is not what the data looked like when it ran. I want the browser to show the state of the sources as of that run: the full backup's files, with the differential's newer versions on top, and without any file deleted by then. Each file should say which backup it comes from. Restoring from this view should bring back that state. A "changes only" option should still let me see just the differential's own files.

Today the browser loads a backup's own content and nothing else. For a full backup that is the whole picture. For a differential it is only the files that changed, so a user who restores from it gets a partial tree. The form, loader and model all work on one backup. The loader has to be able to build the chain's state instead: the full backup, the later backups laid over it, and files in the deleted lists dropped. The form starts from that state by default, through a state flag on startBackupLoad. A checkbox switches back to the backup's own files. It stays hidden unless the backup belongs to a chain. Toggling it reloads the list and emits loaded again. I keep the merge in the loader rather than in BackupListModel. Restore, folder navigation and sorting then all read one tree, and a million-entry merge still runs off the window's thread.

In the model, every file now has an origin: its position in the chain, or -1 for folders and for a lone backup. A new BackupColumn shows that origin's type and creation time, using backupTypeText and listDateTimeText. It sorts by origin. The password marker on a name now follows the file's origin rather than the opened backup, because a chain can mix archives. The column only has data when the content is a state. So the form should hide it for a lone backup and in changes-only mode. Column widths need adjusting to fit the extra column.

The test suite cannot express any of this yet. addPlainCopy always writes into the storage folder "2026-12-01 21-00", so a second backup would overwrite the first. I give it a folder-name parameter with that value as the default, so the existing tests are unaffected. Both copies also write the sources under "src", and that is what I want. The differential's a.txt replaces the full backup's version at the same source path, and new.txt only appears in the differential.

The new test builds a full backup of a.txt, keep.txt, sub/b.txt and sub/c.txt. It then builds a differential of a changed a.txt and a new new.txt. Through SQL it turns the second backup into a differential: ThisBackupType=2, Backup_id_full pointing at the full backup, a distinct dtCreate, and a compressed DeletedList. The list is made with PackDeletedList and names src/sub/c.txt. That needs the FileLists header, and the texts need the PageTexts header.

The edge cases I want pinned down are these. The deleted file sits inside a subfolder that still has another file. So "sub" must remain and list only b.txt, while c.txt disappears from both the list and the restored tree. The top level must read "..", "sub", a.txt, keep.txt, new.txt. The origin text must be "Diff, …" with the differential's time for a.txt. It must be "Full, …" for keep.txt and for sub/b.txt, one level down. The full backup's time of 21:00:09 presumably comes from the existing backup helper, and that should be confirmed. The checkbox must be visible and unchecked at first.

The test then ticks every row except "..", restores into a chosen folder and waits for the restore to finish. It checks the contents: the second version of a.txt, new.txt, the unchanged keep.txt, and sub/b.txt, with no c.txt. Last, it hides the progress area, clicks the checkbox and waits for loaded. It expects just "..", a.txt and new.txt, with the origin column hidden. Screenshots of both views help when reviewing the layout of the new column and checkbox.